Building a CDX tag from its collected key slots is slower and heavier than it needs to be. The sort sees little difference between keys when they all begin with the same bytes. The build also keeps the slot bytes alive and gathers separate key-pointer and record-number arrays. Index builds should be faster and lighter on memory, and they must produce the same bytes as before.

Today BuildTagSlots sorts SlotRefs by the first 8-byte word of each slot, then compares later words from offset 8 on. For keys with a long shared prefix, such as zero-padded numbers or the same leading text, that head word ties almost always, so the sort falls back to the slow word loop. After deduplication it builds a vector of key pointers and a vector of record numbers for EncodeLeafKeys, and those pointers keep e.bytes alive until the build finishes.

My plan is to find the prefix that all keys share, capped so the head word still fits inside the slot (width - 8), and take the head word from there. Because the head no longer starts at byte 0, the tiebreak has to compare from offset 0. Once sorted, I copy the slots in index order into one contiguous buffer, dropping UNIQUE duplicates and failing on CANDIDATE duplicates while I copy, and then free refs and e.bytes. The leaf encoder then reads keys and big-endian record numbers straight from the slots, so EncodeLeafKeys becomes EncodeLeafSlots(klen, count, slots, width, ...), and its callers need updating. Tests should pin down that the output is byte-identical for keys that share a long prefix, for all-identical keys, for n == 1, and for candidate duplicate errors.